To judge the new, more compact way body pieces reach the page, the bridge benchmark needs to know when the host read each piece, so it can compare that with when the page receives it. Today nothing records this. Setting VEYRA_TRACE_READS to a file path should make the host log every piece it reads. Leaving it unset should change nothing.

Chunk events now travel as Base64 and are decoded in the page's dispatcher. To see what that gains, I need read times on the host side to match against arrival times on the page. In main, after creating the StreamFetcher, I read VEYRA_TRACE_READS. If it is set and non-empty and fopen succeeds, I install a read observer on the fetcher. The observer writes one line per piece: request id, byte count, and a CLOCK_REALTIME timestamp in milliseconds with three decimals. I use wall-clock time so the values can be lined up with the page's own clock. If the variable is unset or empty, or the file cannot be opened, the host runs exactly as before.

The observer probably runs on the fetcher's worker threads. Since stdio locks each fprintf call, each line should be written whole. The risky part is shutdown. Requests may still be running after desktop.run() returns, and the lambda holds the FILE pointer. Calling fclose there could let a late read write to a closed stream. So I only fflush after run and let process exit close the file. A test should check that with the variable set, each piece produces one line with the right id, and the byte counts add up to the body size. With the variable unset, no file should be created.